When a window opens while another window of the same program has the keyboard, it does not take the keyboard. Its selected list rows then probably draw in a non-focused colour, so the list-selection probe test only checks "neither white nor grey". New windows should take the keyboard from the program's own windows, and the test should require the real selection colour.

In the test, `selectedDrawn` only checks that the selected row's pixel is neither 255,255,255 nor the panel's 216,216,216. That looseness probably exists because the row's colour depends on keyboard focus. In `give_keyboard`, a window that was not clicked takes focus only when the current X focus is `PointerRoot` or `None`. If an earlier window of ours holds focus, a newly shown one never gets it. The click test also reads `Fl::event() != FL_PUSH`, which means it depends on whatever event happens to be in progress when `draw()` runs.

I'll pass an explicit `clicked` flag: true from `handle` on `FL_PUSH`, false from the first `draw()`. A just-shown window may then take focus from no window or from one of ours (found with `fl_find`), but never from another program. I'm changing the existing check rather than taking focus unconditionally, so other programs keep the keyboard. The test can then pin the exact selection colour 53,132,228 on row 2, and white on row 0.